Turning a staff step and a clef into a written note name (letter plus octave) is worked out privately inside this one file. The MusicXML export needs the same rule, and its pitches must agree with the names printed here. One shared definition is wanted, so that the two cannot drift apart.

Today `ClefShift` maps clef 2 to 12, 3 to -7, 4 to 19, and anything else to 0. `WrittenName` subtracts that shift to get a treble step. It then takes the octave as 4 plus the floored quotient by 7, and the letter from the floored remainder, using the file-static `FloorDiv`. I want the clef shift, the treble step and the letter and octave split in one small header. That is probably header-only, since the exporter is meant to link without calling library functions. This file then keeps only the text assembly: letter, accidental text, octave. Copying the arithmetic into the exporter would be quicker, but the clef table and the floor rounding are exactly the parts that would quietly diverge. `ClefShift` keeps its int-to-int form, so any other caller only needs the include; that still needs a look. `ClefName` and `AccidentalText` stay here.

The delicate case is steps below C4. They must floor, not truncate, so treble step -1 is B3, not an invalid letter in octave 4. Tests should pin down the following. Step 0 on treble is C4. Step -1 is B3. Step 12 on bass is C4. Step -7 on clef 3 and step 19 on clef 4 are both C4. An accidental lands between the letter and the octave.